The code families (DMEPOS, lab, J-codes, ASC, DRG) are numbered in several independent places: a schedules enum, a test-support view enum, a code-table enum, and bare view indices in the main window. These lists can drift apart without anyone noticing. I want one shared family and view numbering used everywhere, so that a family's schedule window always opens the right schedule.

Right now each family schedule window, such as frmSchedulesDME or frmSchedulesDRG, indexes kScheduleFamilies through the local schedules::Family enum (Dmepos, Lab, JCodes, Asc, Drg). The main window uses its own toolbar table and literal indices like 0 through 6, `view <= 1` and `view >= 2`. Tests keep yet another View enum. Nothing ties these numberings to each other. The schedule table is also a plain array of 5 whose order only matches by convention. The fix is to have a single set of families in db (Dme, Lab, Jcd, Asc, Drg) with a row type, CodeFamilyRows, that the schedule table is declared as, and a views table with named view constants. With that in place, the schedules enum goes away and these five constructors index by db::Dme, db::Lab, db::Jcd, db::Asc and db::Drg.

I could add static_asserts that keep the old enum in step, but that still leaves several lists to maintain. Removing it is cleaner. The codetables enum lists exports, not families, because it includes locality, ZIP and OPPS. So I rename it to Export instead of merging it. The fee-manager data setup also uses the old enum name and needs the same switch to db::Dme. A test should open each family's schedule window and the fee manager for each view, and check that the expected family's schedule loads.